When the monitoring switch changes while the popover is open, the knob jumps and the capsule's "Monitoring"/"Paused" text swaps instantly, which looks abrupt beside the other animated state changes. The knob should slide and the capsule text fade in. Nothing should animate when the value is unchanged or the popover is closed.

Today MonitoringSwitchRow::setState sets the toggle's checked state and then writes the capsule text straight into the OneLineLabel, every time it is called. Polls that repeat the same state still rewrite the label. I plan to give the toggle the Springs::stateChange transition spring so the knob slides. For the capsule I will add a SpringFadeIn owned by the row and start it on the label with the same spring. The header needs a forward declaration and a member for the fade, plus an isCapsuleFading query that tests can call.

Several edge cases need care. If the incoming text equals the current text, setState should return early so that repeated polls animate nothing. The first fill from an empty label should not fade. While the row is hidden, the text should just be set, so that on reopen it shows the current value at once. A test should click the switch and expect both the toggle transition and the capsule fade to run. It should also expect nothing to run after an idle poll, or after a change made while the view is hidden.